The golfer page is moving to a bound record, where each field holds what was typed separately from what was loaded. Commands outside the form, such as the record-window table entry and the delete command, still read the golfer's key straight from the hidden `GolferIdn` box. They should take the golfer shown from the form's own notion of it, so these commands stay consistent with how the page tracks its golfer.

This file lists the record windows. For the golfer page, the first entry's key function returns `GolferForm().GolferIdn->text()`. `BefehlLoeschen` also passes `GolferIdn->text()` to `DeleteGolfer` when the context is `Kontext::Golfer`. The form now binds its boxes to a `Golferseite` record through an `Eintragsbinder`. Its header demotes `GolferIdn` to a hidden box that only shows the key of the golfer shown, and refers to `GezeigterGolfer` as the source of that key. Unload, the tab switch, and the search window's `GeheZu` already read `GezeigterGolfer()`, so this file should do the same. Otherwise it is the one place still reading the box's text, which could drift from the record.

The change is two replacements with `GolferForm().GezeigterGolfer()`. I leave the scorecard entries alone, since they still use `ScorekartenIdn->text()`, and the other record windows already call their forms' accessors. A test should check two things: that the golfer entry in `DATENSATZFENSTER` yields the same key the form reports, and that deleting from the golfer context removes exactly that golfer. The empty-key case, with no golfer shown, still needs a look.